Motion trails are meant to be three pixels wide, but one running diagonally down-right in screen terms (up-left to down-right) draws only one pixel wide: its side copies land on the line itself. A trail should look equally thick whatever its direction, and one along an axis, such as the foci's, should still show beside the axis line.

In paintCanvas each trail stroke is drawn three times, with offsets -1, 1 and 0 added to both the x and y pixel coordinates. Every copy is moved along the (1,1) diagonal. That widens horizontal and vertical trails, but a trail heading along that diagonal gets its copies placed back on its own path, so it stays one pixel thin. Adding the mirrored diagonal would be a partial fix only. A cleaner option is to shift the copies orthogonally: one pixel left, right, up and down, then the line itself. Any direction then has a copy off to the side, so the thickness no longer depends on the angle. A horizontal trail such as the foci's along the x axis gets copies above and below it. Its left and right copies only overlap it. Listing the offsets as Point pairs in a small static array keeps the loop the same shape, and the unshifted pass stays last. All passes use the same pen, so the order hardly matters.

This raises the polylines per stroke from three to five. The trails test counts polylines, so its four strokes now give 20 rather than 12. The "three pixels wide" note there still holds. Its check for the axis trail's pixel span probably still passes, but it needs a look. The test should pin down the new count and that trails still draw before the first curve.